The source doesn't match the project's formatting rules. In this file an include is out of alphabetical order and a constructor signature is needlessly split across lines. Elsewhere, overlong lambda lines in the test case table exceed the line limit. A pass is wanted so the formatter check stops flagging these files and later diffs stay clean.

In this file the extract includes are sorted alphabetically except for run_answers.h, which sits before file_metadata.h. A sorting formatter will keep wanting to move it. The private EntryExtractor constructor, which takes context, settings, answers and baseDirectory, is wrapped onto two lines even though it fits on one within the configured column limit. So the formatter would join it. Neither change touches behaviour: the initializer list and members stay exactly as they are.

I'm applying the formatter's own output rather than hand-tuning, so the next run is a no-op. The same run also reflows the long single-line lambdas in the handler test table into multi-line bodies. That is purely layout, since the expressions and the order of assignments are unchanged. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.